Changes made on the Timers tab live only in memory until the program exits. That covers adding, editing, removing or toggling a timer. A crash, kill or power loss loses them. Each committed timer change should be written to disk at once, so what the user set survives an unexpected end.

Today TabTimers::add_timer, edit_timer, remove_timer and toggle_selected_timer update the model, through add_timer, set_timer, remove_timer or the scheduler's toggle_timer. They then rebuild the list without saving. Nothing persists until the exit path saves everything, so any abnormal end drops the edits. The same gap probably exists on the other tabs and in the tray's timer toggle, which therefore need the same treatment. I give page_host a save_changes call that writes only the changed list files. Each tab calls it right after the model is changed, before rebuilding, so a failure in the rebuild or in later activation cannot skip the save. Saving once per committed action is simpler than a periodic save and never misses a change. Test hosts need an empty override.

An edge case is add_timer with activation. The timer is saved before toggle_selected_timer runs. That toggle saves again, so the enabled state lands on disk as well. A cancelled editor returns early and writes nothing. A test should count save_changes calls per action and confirm none happen on cancel.